The fake tray watcher used in tests records each registering tray item's bus name, object path, menu path and top-level menu entries, but it records nothing about the icon the item shows. Tests therefore cannot check which icon the application puts in the tray, for example that it switches icons when its state changes. The record file should also carry the item's icon name, so tests can assert on it the same way they already assert on the menu.

Right now, when an item registers, on_call writes an "item" line and then calls record_menu. That function does a Properties.Get for "Menu" on org.kde.StatusNotifierItem, unpacks the variant into a string, frees both variants, and then walks the menu. Reading the icon name needs the same Get round trip with only the property name changed. Copying that block would leave two near-identical get-and-unbox sequences, so I'll pull it out into a small helper that takes the property name and returns the string value, or an empty string when the call fails. record_menu then uses it for "Menu" and still bails out before writing anything if the result is empty, which matches its current early return on a failed call.

The new "icon" line goes right after the "item" line and before the menu lines, and the header comment listing the record format gets updated to match. I'm reading "IconName" only. An item that publishes only IconPixmap, or an IconName that isn't a string, would break or come back empty. g_variant_get_string on a non-string variant is a programming error, so the helper is only suitable for string or object-path properties, which I'll note in its comment. If the Get fails, the line is written as "icon " with nothing after it, and tests can treat that as "no icon".

Tests that parse the record file line by line should be checked, because there's now an extra line between "item" and "menu". A test should pin down that the recorded icon equals the name or file the application set, and ideally that it comes right after the matching item line.